The metrics code and its tests use the astronomy names, such as the chart moment type, the no-value sentinel, the Sun and Moon position functions and the angle helpers, without their namespace. They also use the data-file helpers without theirs. These unqualified names only resolve while everything sits in one flat scope or relies on a blanket using. The astronomy and data-file code should be reachable only through their own namespaces. The evaluation code and its tests should still build and behave the same.

Today the forecast test for kind 33 and the metric build tests use ChartMoment, SunResult, SunPosition, NoValue and NormalizeMod bare. The table reader in sd::eval and the builder do the same, and between them they also use AtomicFile, DataFileError and OpenDataFile bare. The astronomy code is to live in astro and the file helpers in data. After that move, none of these bare references resolve from sd::eval or from the test files. The fix is to qualify each use as astro:: or data::. That covers LinearAt, IsValue, SignedDifference, MoonPosition and DayInCenturies, plus kMetricFileMaxBytes, which now sits under data::.

I could add using-declarations at the top of each file instead. That would hide which layer each name comes from and could bring back the collisions the namespacing is meant to prevent, so I prefer explicit qualification even though some lines grow long. PlanetPosition is still called unqualified in these tests and in the builder. I need to check where it is declared, because it probably resolves some other way, perhaps through argument-dependent lookup on the astro::SunResult argument. eval names such as MetricDayMoment and kMetricSamples stay as they are.

No behaviour should change. The existing tests are the check: Value still returns astro::NoValue outside the computed span and on gaps. The Venus-against-Uranus comparison and the unwrapped Sun–Moon series still match to 1e-9. If everything compiles and these tests pass unchanged, the move is complete.